Today one file name that is not valid UTF-8 stops the renderer before it does anything. This usually happens when the name was typed in a Latin-1 terminal. The only message is "argument N is not UTF-8 text", and in a batch run with --out-dir every other file is lost with it.

In a batch, only that file should fail, with a message that names it and says how to fix it (rename it, for example with convmv). The other files should still render. A single render, or a malformed option or value, should still fail, but the message should show the offending text readably.

Right now readArguments checks each argv entry with isWellFormedUtf8 and returns a failed Result at the first bad one. main and the command-line fuzzer then never call parseCommandLine. That is the whole problem. The decision is taken before anyone knows what role the argument plays, so a bad batch file name and a bad option look the same. I want readArguments to stop judging. It should note the indices that are not UTF-8, store a readable rendering of their bytes through shownBytes, and keep going. The judgement moves into parseCommandLine, which gets the index list.

I considered decoding the bad bytes as Latin-1 and opening the result. That guesses an encoding, and the path it builds is probably not the file on disk, so the open would fail in a more confusing way. I also considered dropping such files from the batch quietly. That hides which file went missing. So a batch file keeps its place: inputs gets an empty juce::File, and undecodableInputs maps that index to the shown name. Order and indices stay aligned for planning and reporting. RenderRun::planTargets can turn such an entry into a JobTarget carrying undecodableName, a job that fails at once. The overwrite check in planTargets also has to skip empty inputs. The fuzzer gets an invariant for this: a batch input is empty exactly when it has an undecodable entry.

Outside a batch there is nothing else to salvage, so parseCommandLine fails there too. It uses undecodableNameError, which names the role. In the non-batch path the last file is the output, so the role is "output" when f + 1 == files.size() and "input" otherwise. The message says the renderer cannot open the name and suggests renaming with convmv.

Options need their own handling. A non-UTF-8 argument that starts with '-' is refused right after it is classified as an option. That comes before the "--" check, and it also covers the --name=value form, since the whole argument is tested. A value taken from a separate argument is checked by index just before storeOption. I expect i points at the value there by then, but I want to confirm that against the branch that consumes the next argument. Both cases go through notText, which wraps the shown text in shownLine. Arguments that are "-", or that come after "--", are always files and never hit these checks.

These error strings now carry escaped outside text, so main prints the message through shownLine as well. The fuzzer changes to the new signatures.

Tests should cover these cases:
- A batch with one Latin-1 name among good ones parses successfully. Its input at that index is empty, and undecodableInputs holds the shown name.
- A single render with a bad output name fails with the "output" wording, and a bad input name gets "input".
- A bad option name fails, and so does a bad value given as the next argument.
- A bad name after "--" in a batch is treated as a file, not as an option.